The OSC in-port stress test still uses the old recording zero-conf test double. It should use the shared-pointer in-memory zero-conf network that the other in-port tests now use, so every test exercises the port's zero-conf service the same way.

Right now the flood test makes a `test::RecordingZeroConfPublisher` on the stack. It hands `zeroConf.service()` to `setZeroConfService` on the main loop. The neighbouring thread tests are moving to `test::MemoryZeroConfNetwork`, held as a `std::shared_ptr` and passed straight to the port. There they read `count("publish")` and `publications()` through the pointer. Keeping the old publisher in this one file would leave two test doubles to maintain, and it may no longer build if the recording header is going away. That should be checked before relying on it.

I'll switch the include to `support/MemoryZeroConfNetwork.h` and build the double with `std::make_shared`. The shared pointer goes directly into `port->setZeroConfService`. The shared ownership also means the service can't be destroyed while the port or the main loop thread still holds it. This test only relabels and moves the port under load and makes no assertions about publications here. So the change is just construction and wiring, and the stress test should keep its behaviour: no crash or race while the main thread relabels.